When a tree walk searches for a few names, such as log files, it still runs a statx on every entry it meets, so large trees cost far more than the search needs. Only the entries the caller cares about should be described, while every folder is still read and every entry still counted.

Today the walk's options offer onEntry, leaveOut and rootParentFd. Every entry that is not a folder is described with a statx and handed to onEntry, even when the caller drops nearly all of them. The log-file scan is the clearest case: it wants only names ending in ".log", yet it pays for a statx on every file under the root. The folder listing already gives each entry's kind, so for entries the caller will ignore the statx adds nothing. I plan to add a predicate to TreeWalkOptions that receives the folder and the entry name and says whether that non-folder entry is described and handed over. Folders are still descended into regardless. An undescribed entry still counts toward its folder's entries but adds no bytes, so totals shrink. Leaving the predicate unset keeps today's behaviour of describing everything.

I am not filtering inside onEntry, because by the time onEntry runs the statx has already been paid. Reusing leaveOut also won't work, since it drops an entry entirely and would also stop the walk from going into folders. The walk implementation has to consult the new predicate before it describes each entry. After that, scanLogFiles can pass it a log-name test.

A test should cover a tree with logs and other files nested in subfolders and pin down three things. Only the matching names reach onEntry, with their real allocated sizes. entries() still counts every file and folder. totalBytes() comes out below that of a full walk.